The editor offers no way to find good modulator settings for a loaded sound: the user has to nudge the Value 1 and Value 2 controls by hand and listen. The bench also works this out with its own coarse grid. The wanted outcome is a "Find Best Settings" menu command, bound to Ctrl+B. It searches for the pair with the best SNR and sets both sliders and their spin boxes. It tells the SNR before and after on the progress bar, with a fuller report as a tool tip. It can be cancelled with Escape, which leaves every control unchanged, and it does nothing when no file is loaded.

Today the shell handles Open Wave, playback and Export Beepster, and nothing helps the user choose Value 1 and Value 2. The only search is in the benchmark. There, a helper walks a fixed grid of half-octave steps over value2 and the leak and keeps the best greedy segmental SNR. The comment on that helper says it stands in until a real search exists. Now that a settings search exists as a library function (findBestSettings, with searchReportText and searchSummaryText for its output), the shell should expose it, and the benchmark should call it too.

In the shell I add a menu case that calls a Shell::findBestSettings member. If no document is loaded, it returns early. Otherwise it records the current settings as the start point and clears any old message. The search runs on worker threads. A progress callback sets the progress bar and drains the window's events, watching for an Escape key-down. The callback could instead return to the normal event loop, but that would let the user move a slider or close the window while the search is running. So I add a busy mode on the window. While busy, the window drops every input except Escape, so nothing changes under the search. After the search, I clear busy and reset the bar to 0. If the search was cancelled, I write "Search cancelled" and touch nothing else. Otherwise I set both trackbars and both spins, request a redraw, put the summary on the progress bar, and set the report as the tool tip on the bar and on the info box.

The message describes only the last search. So clearMessage empties the bar text and both tool tips when a new file opens, when an export starts, and before each search. The window layer needs some new support: text on a progress bar that stays when its value changes, tool tips on controls and on containers (so beginContainer takes an id), setBusy, and probably controlGeometry and nativeControl for tests. The window tests should check these. That includes one showing that a busy window reports only Escape.

Edge cases. Escape may already be waiting before the first progress call. Because the callback drains the queue on every call, the search still cancels, and the redraw count stays the same. After a cancel, the window must accept input again. With no file, the shortcut must leave the progress text empty and value2Spin at its 1000 default. A successful search must cause exactly one redraw.

In the shell test file, the existing no-file test gets the menu item and checks that the progress text is empty and value2Spin reads 1000. One new test opens an 8-bit tone, sets value1 to 2500, and computes the expected result directly with findBestSettings from the start settings {2500, 1000, 100}. It first asserts that the search finds value2 below 100 and gains more than 10 dB. It then presses Ctrl+B and checks all four controls, one redraw, the summary text, the report tool tip on the info box, a progress value below 1, and the info box geometry 490, 310, 100, 80. Opening a 16-bit tone afterwards must clear both the text and the tool tip.

A second test types 4444 into value1Spin, queues Ctrl+B followed by Escape, and checks that nothing changed, that there was no redraw, and that the bar reads "Search cancelled". It then moves value2Trackbar to 77 and checks that value2Spin follows, which proves the window is no longer busy. Finally, the benchmark's grid helper becomes a thin wrapper around the search with default settings, so the look-ahead table compares the two modulators at the settings a user would actually get.